Matching the longest dictionary key at each position is slow on Chinese text. Most positions are runs of three-byte characters where the key, if any, spans at most two characters, yet every call still pays for the general multi-character search. Make this common case cheaper without changing results.

Today longestLongerKey always goes through the general loop. It sets reach, fills ends and states arrays sized maxKeyCharacters + 1, and walks forward one character at a time checking hashed prefix states. For Chinese text the usual situation is three consecutive three-byte UTF-8 characters, where the first three characters start no key of three or more characters. Then the answer is either a two-character key or nothing, and the general bookkeeping is wasted. My plan is a guarded early path. It applies when firstLength is 3, at least 9 bytes remain, and the lead bytes at offsets 3 and 6 have 0xE0 in their top nibble. I pack the first two characters and hash them as a pair. If mayStartWithPair rejects that pair, I return noKey. Otherwise I extend the hash with the third character. If mayHaveTriple rejects it, I only need mayHavePairKey and pairKey with end offset 6.

Whenever the triple filter might match, I fall through to the unchanged general loop, so false positives cost only the extra hashing. These checks are probably filters that can report false positives but never false negatives. That needs confirming: pairHash must chain exactly as the general loop builds its states, and a "no" from mayStartWithPair must really rule out every longer key, or results would change. Text shorter than 9 bytes, or with a non-three-byte character in position two or three, takes the old path. Tests should compare the output of this path with the general loop on a dictionary that has two-, three- and longer keys. They should cover pair-only keys, keys of three or more, shared prefixes, mixed ASCII and CJK, and input that ends at exactly 9 bytes.